In a single-line text field, a zero set by markup does not survive. If the field's new text format has leading 2 and htmlText is set to <textformat leading='0'>a</textformat>, the zero is lost and the field's own leading comes back in its place. Players 7 and 8 keep the zero, so htmlText should show only RIGHTMARGIN="3" (from the field's format) and no leading. Scripts that read the format back depend on this.

In SpansHtml, the attribute lambda writes LEFTMARGIN, RIGHTMARGIN and the other paragraph attributes only when the value is present and not zero, whether or not KeepBlanks is set. I think the one-line path stores the markup it got with KeepBlanks and reads it back later, but this needs checking. When it does, a present zero has been dropped from the stored text. The reader then sees no attribute and falls back to the field's own format, so leading 0 turns into leading 2. I could make the reader stop falling back, but that fallback is right for attributes the markup never named. The better fix is for the stored form to name its zeros. Only the stored form changes: without KeepBlanks, zeros are still left out. So the visible htmlText shows no LEADING, and RIGHTMARGIN="3" still comes from the field's format.

The same rule applies to every attribute that goes through the lambda, not just leading. A test should pin down a single-line field whose new text format sets a nonzero leading and a right margin, with markup that sets leading to zero. It should check the htmlText output for both version 7 and version 8.